When a formula like SUMPRODUCT(ABS(A1:A3-10)) is written to an XLS file, the references and functions inside SUMPRODUCT's arguments get the wrong token classes. The result is that Excel or LibreOffice reads ABS as working on a single value, not on the whole range. These arguments should be compiled the way LibreOffice writes them, as arrays, so the saved formula means the same thing when the file is reopened.

In CompileCall, the array-class flag arrayClass_ is switched on for an argument only when the whole formula is an array formula (arrayFormula_) and the argument is of reference class, or of value class under a function returning a reference. An argument whose parameter class is array, such as SUMPRODUCT's, never turns the flag on in an ordinary cell formula. So nested references compile as tArea in reference class and ABS as a value-class tFunc. I want an array-class parameter to behave as if it sat inside an array formula, giving tAreaA and tFuncA, which are the classes LibreOffice writes. So setArray also becomes true when argClass is kClassArray, and that must not depend on arrayFormula_. The existing !arrayClass_ guard still makes sure only the outermost level sets the flag and clears it again.

There is a second case. A function whose own token is asked for as array class while it returns value class should get token class 2 even when arrayClass_ is off. That covers ABS placed directly as SUMPRODUCT's argument, because the existing condition under arrayClass_ only matches a requested class below 2. A test should pin the exact bytes for SUMPRODUCT(ABS(A1:A3-10)): 65 for the area token and 61 for ABS.